Several source files have drifted from the project's formatting style. Some trailing comments on a run of constants don't line up, a long designated initializer packs several fields onto each line, a file ends with a stray blank line, using-declarations are out of alphabetical order, and a few expressions run past the line-length limit. A clean run of the formatter should leave these files untouched, so that diffs show only real edits. Behaviour must not change.

In this file the flight-step constants carry trailing comments. STEP_PUSH, STEP_HOME and STEP_RELEASE have their comments pushed out to a wider column, while STEP_EXPLODE has no comment. BOMBLET_ROW is a designated initializer of KindRow with up to three fields squeezed onto each line, and the file ends with an extra empty line. The fix is to make the layout match what the formatter itself produces, not to hand-pick a look. For the three constants that means pulling the comments in to the column the formatter chooses, and I leave the STEP_RATES and STEP_END lines as they are. For BOMBLET_ROW it means one designator per line, aligned under the first designator. The stray blank line at the end goes.

Nothing here touches a value. Every initializer keeps the same field and number, and every designated field stays in declaration order, which C++ requires, so the static_asserts still hold. The same pass is needed in the other files: swap the GIMLET and MISSILE using-declarations into sorted order, and wrap the long shopFrame ternary and the computerTurnStep condition. A hand-written check is not useful, because the real guard is a formatter check in CI that fails on any diff. Beyond that, the build and existing tests should pass unchanged.